The golden-file check for emitter tests is tied to CheckGolden. It reads golden/<kind>.txt, splits it into sections and compares them per case. Tests that build their own output, rather than from an EmitterCase list, have no way to use the same golden directory or the QUILLON_UPDATE_GOLDEN=1 regeneration flow. I want any test to be able to ask for the stored content of a named golden file, and have that file rewritten with its actual output when the update flag is set. CheckGolden should keep working exactly as it does for callers, with failure messages naming the golden file.

Right now CheckGolden renders every case in both languages into one string. It then builds the path from QUILLON_TEST_DATA_DIR plus "/golden/" plus kind plus ".txt". If QUILLON_UPDATE_GOLDEN is "1", it writes the string there and returns early. Otherwise it opens the file, uses ASSERT_TRUE to fail when it is missing, and parses the file with Sections. The read-or-regenerate part is the piece other tests need, but it is buried inside the section comparison and cannot be reused.

I'll pull that part out into a small exported helper, Golden(file, actual). It writes `actual` to the path when the flag is "1", then always reads the file back and returns its content. Reading back even after writing means the early return goes away. In update mode the comparison then runs against what was just written and passes trivially, so one code path serves both modes. ASSERT_TRUE can't stay in a function that returns a string, so it becomes EXPECT_TRUE. A missing file then records a failure and yields an empty string, and the comparison goes on to report size mismatches and absent sections. That is noisier than before but still a failure. CheckGolden builds the file name as kind plus ".txt" and passes it to Golden. Its messages ("not in …", the size mismatch) now name the file rather than the full path. The header needs a declaration and comment for Golden, and the CheckGolden comment should say golden/<kind>.txt. The long framed/Escape line also needs rewrapping for line length.

For testing, CheckGolden's existing callers should behave the same with and without the update flag. Golden should return the exact bytes, since it reads in binary mode. A direct caller comparing against the returned string should pass once its golden file exists. In update mode it should end up with the file matching its output.